When a firmware download's connection drops partway, Qt can finish the reply without reporting an error. The downloader then accepts a truncated firmware image as the answer. A body that doesn't match the length the server announced should count as a failed download, never as firmware.

In FirmwareDownloader::fileDownloaded, mErrorCode comes from the oversize flag or replyErrorCode(*reply), and mBody is handed over only when that code is 0. If Qt resends the request on a fresh connection after the server closes the first one, the reply can end with NoError while holding only part of the body. Nothing compares the bytes received with Content-Length, so half an image passes. I'll use the shared isBodyComplete helper from common/replybody.h, the same one GenericFileDownloader uses, instead of writing a Content-Length check again here. The check runs only when there is no error yet. A short body then becomes RemoteHostClosedError, so the existing rule of discarding failed bodies also throws away the truncated data.

The edge cases live in the helper. A missing length counts as complete. More bytes than announced counts as incomplete. A gzip-encoded reply is exempt because Qt inflates it past the compressed length, while identity encoding is still checked. The helper's table test covers these cases, and the generic downloader test should accept either the "closed" message or the cut-short message.